When the metrics server starts on a Unix-domain socket path, there is a window in which the socket file exists at the path but nobody is listening on it yet. Any other process, or a second instance, that checks the path during that window sees what looks like a stale socket from an earlier run and may remove it. A concurrent start can then clobber or lose the listener. The socket should appear at the path only once it accepts connections, with mode 0660. A socket that shows up at the path meanwhile must be kept, with a clear error.

Today `BindUnixSocket` first calls `common::RemoveStaleSocket(path)`. It then binds a Poco `ServerSocket` directly at the path, runs `chmod` to 0660, and finally calls `listen(64)`. The comment argues the ordering is fine because nobody can connect before `listen()`. Connecting is not the only thing that looks at the path, though. Between bind and listen, the file is exactly what `RemoveStaleSocket` treats as stale: a socket that refuses connections. A second starter running the same routine can unlink our freshly bound socket and bind its own. We would then listen on an inode no longer reachable by path. The chmod failure branch also unlinks the path, which could remove something placed there after our bind.

The fix is to make the path name a socket only after that socket is already listening and has its mode. I want this to live in a shared sockline helper, `sockline::ListenAtPath(path, 0660, 64, false, &step)`, rather than in this file. Other servers probably have the same bind-then-listen pattern, and the helper can report which step failed. I read the `false` argument as "do not replace an existing entry". When the helper finds something at the path, it returns `-EADDRINUSE`, and I turn that into a distinct message saying a socket was placed there meanwhile and was kept. Every other negative return becomes a `NetException` carrying the step name, `sockline::ErrorText(-fd)`, and the errno as the code. How the helper publishes the path (presumably a temporary name and an atomic link or rename) still needs checking there.

Doing the bind through Poco and patching it afterwards cannot close the window, because Poco binds at the final path. So I take a raw listening descriptor and wrap it. Poco's `ServerSocketImpl` has a protected `reset(fd)`, so I add a small `AdoptedServerSocketImpl` that calls it in its constructor. A matching `AdoptedServerSocket` hands that impl to the protected `ServerSocket(impl, true)` constructor. This needs the `ServerSocketImpl.h` include. `sys/stat.h` goes away since `chmod` is no longer called here. The sockline `socket_file.h` and `wire.h` headers come in for the helper and `ErrorText`.

The existing branches on `RemoveStaleSocket`'s result stay as they are, including `not_a_socket` and the generic removal error. Callers still receive a `Poco::Net::ServerSocket` by value, so nothing downstream should need to change. The remaining race is that after stale removal something new appears at the path. That case is now reported with its own message instead of as a generic bind failure.

Tests should pin down four things. The socket at the path is listening and has mode 0660 as soon as the path exists. A live listener placed at the path before the call is kept, and the call throws the "placed at the path meanwhile" error. A stale socket is still removed and replaced. Two concurrent starts leave exactly one working listener rather than an orphaned one.